The rule that keeps a restored window wholly inside one screen's free area, frame included, is not pinned down where two screens meet. A window whose left or right edge lands exactly on the shared boundary, or whose top sits on the lower edge of a screen's free area, could be placed one pixel wrong or on the wrong screen. These boundary cases need to be fixed in the placement tests.

The placement table already shows the rule. A window that starts on the first screen but lies mostly on the second stays on the first and is pulled back to right 1279. One that starts on no screen goes to the screen it mostly covers. So the top left corner decides when it lies on a screen, and overlap decides otherwise. What nothing checks is the exact boundary. From the expected results, the frame takes one pixel on each side and 23 at the top. A client left of 1281 therefore has its frame starting at 1280, which is the second screen's first column, and a client right of 1279 ends its frame at 1280. The case at 1280 left is the one-pixel-across frame, and the code must push it to 1281, not keep it or move it to the first screen. The mirror case at right 1280 must come back to 1279. Each also gets a variant above the screens, so the vertical clamp to 23 combines with the horizontal fix.

The last case puts the top on the first screen's panel at y 870, which the comment calls the lower edge of the first screen's free area. That edge has to count as outside the area, a half-open bound. Because the corner is on no free area, the window goes to the second screen, which it mostly covers, and lands at left 1281. I still need to check that the implementation treats right and bottom bounds as exclusive. If it does not, these cases will expose that.